Converting a decoded sound to the output format needs the whole file as floats at its own rate first, so a long WAV sits in memory in full before it is trimmed. Conversion should work on chunks as they are decoded and give exactly the same samples as converting everything at once.

Today convertToOutput takes the complete interleaved vector. It works out the output frame count as floor((inFrames - 1) / step) + 1, capped at kMaxDecodedFrames. It then interpolates each output frame at i * step between f0 and f0 + 1, clamping both to the last source frame. That needs every source frame up front. I want a converter that takes frames chunk by chunk. It emits each output frame once both of its neighbours have arrived and carries the last frame it was fed into the next chunk. This matters because a chunk can be a single frame, and the left neighbour then comes from the previous chunk. An output frame that lands exactly on the final source frame has no right neighbour, so it waits for a finish call and uses that frame as it is.

To match the whole conversion bit for bit, the next position should be recomputed as frames emitted times step, not added up step by step, because repeated adding drifts. convertToOutput can remain as a convenience for the whole conversion at once. The test should convert a stereo sine of 5000 frames at several source rates, feeding chunks of 1 to 13 frames in turn, and require exact sample equality with convertToOutput.